The row-backed dataset base class cannot be extended well. A subclass that keeps its rows or its visible order differently cannot take over how Locate and Lookup walk the rows. It also cannot control where the cursor lands after a match. It cannot write the record being edited without going through a full Post, and it cannot reload the order while keeping a row other than the cursor's. The filter test and bookmark key encoding are private as well. Subclasses need these points opened up, and the behaviour of the existing dataset must stay exactly the same.

Today FindRow loops directly over FOrder. For each position it fills the buffer with FillBuffer, compares the key fields with KeyMatches, and returns the matching position or -1. Locate then assigns that position straight to FCursor. Lookup only checks whether the result is negative. This ties every search to the in-memory FOrder vector and to FCursor being a plain index. A subclass that orders or pages rows differently, or that needs to do work when the cursor moves, has no hook. RebuildOrder can only preserve the row that FCursor currently points at. The code that collects the active buffer into values and present flags and calls WriteRow lives inside InternalPost, so nothing else can reuse it.

I will split the row walk out into a virtual ScanRows. It visits keys and positions in order and stops when the visitor returns true. FindRow becomes a visitor over it and returns bool, filling the found buffer in place. I prefer this to making FindRow itself virtual. That way the key-array parsing and the "must be an array of N values" error stay in one place, and a subclass only decides how rows are enumerated. The matching logic stays equivalent: the first mismatch rejects a row, and the first full match stops the scan.

Locate currently relies on the returned position, so it needs another way to move the cursor. I will add a virtual MoveCursorTo(key, pos) whose default just sets FCursor to pos. Locate calls it with FScratch.Key and FScratch.RecNo - 1. That depends on FillBuffer recording the key and setting RecNo to pos + 1. That is probably how it works, but I must check it, because an off-by-one there would quietly shift every Locate. Lookup gets the same ScanRows route through FindRow, which is what a subclass would expect.

RebuildOrder gains a keepKey parameter that defaults to -1. When it is non-negative, it wins over the cursor's current row. Otherwise the old behaviour holds. This treats negative keys as "none", the same as the existing currentKey sentinel. Real row keys must therefore stay non-negative, which is worth a look in the callers. The declaration in the header takes the default so existing calls do not change.

For writing, I will move the buffer-to-values gathering into WriteActiveRecord(beforeKey). It passes -1 as the key when the state is dsInsert and buf.Key otherwise, mirroring what InternalPost did with its inserting flag. InternalPost keeps its own computation of before and insertPos and then calls the new method, so its placement logic does not change. PassesFilter, EncodeKey and DecodeKey move from private to protected, and FindRow's comment changes to describe the bool result. The header also needs the functional include for std::function.

Tests should pin several things. Locate lands on the same record as before, including with a filter active and with multi-field keys. Lookup still returns Null on a miss and the right values or array on a hit. Posting both an insert and an edit writes and places rows as before. RebuildOrder with no argument keeps the cursor's row, and with an explicit key it lands on that row when it survives the filter. A test subclass that overrides ScanRows and MoveCursorTo should show Locate going through both.